The screen-reader text of grid cells comes out with stray spacing. When a cell's text, usually a multi-line column or row header, has blank lines, or lines with leading or trailing spaces, the accessible name and the row and column descriptions contain doubled spaces. Assistive technology should hear each cell as one clean line: its non-empty lines, each trimmed, with a single space between them. Cell names and header descriptions should read the same text in the same way.

Today the accessible cell's text() takes view_->cellText(row_, col_), replaces each '\n' with a space and trims the ends. The table interface's private HeaderText does the same thing for columnDescription and rowDescription. That only cleans the outer edges. A header such as "Term 1\n\nTotal" becomes "Term 1  Total", and "Mark \n out of 20" keeps the spaces around the break, so both have doubled spaces inside. The same logic also lives in two places that could drift apart.

I want one free function in the anonymous namespace, next to CellOfIndex. It splits the cell text on '\n', trims every line, drops the lines that end up empty and joins the rest with a single space. A simplified() call on the whole string would also squeeze runs of spaces inside a line, but that rewrites text the cell really holds. Working line by line only touches the breaks and the edges of lines. The cell's text() and both descriptions then call this function with the view, and the HeaderText member goes away. The descriptions still join their per-header pieces with a space and trim the result, as they do now.

Edge cases: an empty cell or one holding only newlines reads as an empty string, a single-line cell reads as before, and a trailing newline adds nothing. A test should give a header cell blank and padded lines and check that both the cell's name and the matching column or row description read as single-spaced text.